The gateway has no way to look at its state from outside. You have to read the window or the logs. I want a read-only status page that reports JSON and Prometheus metrics, available from the end of start-up. It should work without the window and never expose secrets.

Today Program holds the memories, both dialers, the serial link, the watchdog, the record list and the statistics. Program::start only runs Form_Load and then shows m_window when the program has not ended. Nothing outside the process can read those parts.

I'll add a StatusReport member that takes const references to m_memory1, m_memory2, the two lines from m_dialOut, m_link, m_watchdog, m_recordList and m_statistics. A StatusPage member will serve that report. I'm not putting this inside MainWindow because the report only reads these parts and doesn't need a window. Both members go after all the sources so the references are to members that already exist. The page starts in start() only after Form_Load has not ended the program, and it reads its settings from m_store. That means a start-up that ends early never opens it.

LineTwoDialer needs getters for sp_add_to_call2 and warten, and the CAPI registration state has to be readable. Tests should check that the report works with a missing controller and that no output contains a secret.